The profile/option file code carries its own private helpers for ASCII case-insensitive name comparison and digit parsing. Similar text helpers also live elsewhere, for example under the HTTP code. These copies can drift apart, so one part of the program may end up matching names or reading digits differently from another. I want one shared set of ASCII text helpers that both the option file code and the HTTP code use. Section and key lookups in profile files must keep matching exactly as they do today: ASCII letters compared without regard to case.

Today this file defines `Lower`, `SameName` and `DigitValue` in its own local scope, next to `Trim`. `SameName` returns false when the lengths differ. Otherwise it compares the strings byte by byte after folding only 'A'–'Z' to lowercase. `FindSection` uses it to spot the option section header against `kOptionSection`. `FindValue` and `WriteOption` use it to match entry names against the requested key. `DigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 when the value is not below the base. Another file already has case helpers in `http/TextCase.h`, so the same logic exists in more than one place.

I plan to drop the local copies, include `platform/AsciiText.h`, and call `SameTextIgnoringCase` at the three lookup sites. The HTTP file gets the same new include in place of `http/TextCase.h`. I prefer one shared header over keeping a file-local copy or pointing this config code at the HTTP header. Config code should not depend on an HTTP module, and a platform-level header suits both users. The shared function must keep the same semantics. It has to fold ASCII letters only, leave other bytes unchanged, and never treat strings of different lengths as equal. Anything locale-aware would change behaviour.

`DigitValue` disappears from this file, so whatever numeric parsing here used it must now call the shared equivalent. That call site, and any remaining users of `http/TextCase.h`, still need a look. Tests should check several things. Section and key lookups should match regardless of ASCII case. Names that differ in length or in non-letter bytes should not match. Decimal and hex digit parsing should still reject digits at or above the base. `WriteOption` should still replace an existing entry whose key differs only in case, not add a duplicate.